The test suites each carry their own copy of the loop that turns the event loop until a condition holds. The copies have drifted apart in timeout, pacing and whether deleteLater() objects get deleted. I want one shared wait that every suite uses, so tests behave alike and objects are cleaned up as in the program.

Right now this window test defines its own waitFor in an anonymous namespace. It uses a 10000 ms default, processes events for 20 ms, then sleeps 5 ms, and it never flushes DeferredDelete. The shared header's version is being brought to the same numbers. It also sends posted DeferredDelete events on each turn, as the window fixture's copy already did. So the only change in behaviour here is that objects given to deleteLater() now go while the test waits. I drop the local copy rather than keep it, because once the shared header is included, a same-signature function in an anonymous namespace probably makes unqualified calls ambiguous.

The same cleanup touches the other suites. The picture-decode, game, update and web-dialog tests lose their copies, and the API test's pump_until forwards to the shared function. Some copies used a different default, such as 5000 or 8000 ms, so calls without a timeout now wait up to 10000 ms. That only matters when a test fails. One edge case needs a look: after a wait, a test must not use a pointer to a window closed with delete-on-close, because that window may already be gone. The existing assertions on bounded pages, pictures and the log warnings should pass unchanged. That is what the run needs to confirm.